Several view files each carry their own private copy of the helper that turns a translation key into a QString, and one copy also normalises line endings while the others do not. The views, including the map page's "no key" and "no internet" notices, should share one helper so translated text is produced the same way everywhere.

Here, an anonymous-namespace `Text(key)` wraps `QString::fromStdString(Translate(key))`. `PageUrl` uses it only to put the `Map_NoKey` and `Map_NoInternet` strings into the `nokey` and `nonet` query items. Other views define the same thing as `Tr`: file-local copies, an inline copy in a header, and the service-dialogs version, which is declared in its header and also replaces "\r\n" with "\n". I plan to move one `Tr` into a shared views/UnitViewText.h and include it in each of these files. Every local copy has to go at the same time. Otherwise a file that defines its own `Tr` while also including the header that declares one gets an ambiguous or conflicting definition. I rename this file's `Text` to `Tr` rather than keep a local alias, so there is only one name to search for.

The line-ending behaviour needs a look. If the shared `Tr` does not strip "\r\n", dialog texts may change. If it does, the map query values may lose carriage returns, which matters little once they are URL-encoded. A test should check that `PageUrl` still carries the same translated `nokey`/`nonet` values, and that a multi-line dialog string looks the same as before.